The agent's update records must read back with their white space exactly as written: doubled blanks, leading and trailing blanks, tabs. Today that only works because the agent switches TinyXML's process-wide white-space setting at start. That switch also changes how the appliance scripts' documents are read, so a value like "<enabled>\n  true\n</enabled>" no longer reads as it did. The records should keep their blanks whatever that setting is, and every other document should be read as it was before. The agent also should never remove its record file.

Right now `uaServer::preRun` calls `oxXMLUtil::keepWhiteSpace()` before any thread parses, and `uaRecordFile::load` calls it again. Both exist for the record texts, but TinyXML has one setting for the whole process. So every document the agent is sent or reads from a script keeps its surrounding blanks and line ends, and values such as the anycast "enabled" flag or an NTP server name come back padded.

One fix would be to flip the setting around the parse in `load` and restore it. The header promises any thread may call it, though, and other threads may be parsing at the same time, so toggling a global there races. Instead I rewrite the document before parsing, with a helper in oxXMLUtil. In each text that holds anything besides white space, the blanks, tabs and line ends become hexadecimal references. Tags, attribute values, comments, CDATA sections and declarations are left as they stand. TinyXML then yields those bytes whatever the condense setting. A text of white space alone can stay as it is, because TinyXML drops it either way. The existing reference decoding still turns each reference into one byte, and files written earlier read back the same. With that in place, the `keepWhiteSpace` call in preRun goes.

I also drop `uaRecordFile::remove()` and say in the header that the agent never removes the file; any remaining callers still need a check. The upload test should load through `uaRecordFile` directly.

Tests should save a record with runs of blanks, leading and trailing blanks and a tab, then read it back before and after a restart. After that, the script documents must still parse with their values trimmed. A scoped guard should restore TinyXML's setting after each test.